The Advanced settings now offer choices for random streams, resampling and search start, but pressing the Advanced settings' reset button leaves whatever options were picked. Reset should also return these computation options to their defaults and mark the project as modified when they actually change.

At present, DataDefaults transfers data from the frame and the advanced dialog, applies the derived defaults to the record through applyDataDefaults, and then transfers the data back. It never touches record.options, so a reset from the Advanced settings keeps the user's stream, resampling and search-start picks. DataDefaults probably also runs on other paths, such as after reading genotypes, and those must not wipe options the user chose. So I give it a resetOptions flag that defaults to false, and only OnResetAdvanced passes true.

When options are reset, no text control changes, so OnTextChanged never raises the unsaved mark. I call SetSaved(false) myself, but only when the options were not already default. That way a reset that changes nothing leaves the title clean. A test should check both cases: non-default options are reset and the project gets marked, while default options leave the saved state untouched.